The engine is getting a menu bar and dialogs drawn over the window, but today the input pump hands every window event and every due scripted event straight to the window procedure's hooks and the input layer. The shell never gets a turn after a batch of events to run its menu frame. Other code also has no way to collect the same event stream without the pump's handling. The menus need both, and both must stay in step with the pump and with scripted input.

Today `pump` in this file does everything inline. It polls the host into a vector, appends the input script's events whose `at` is no later than the time elapsed since `script_start`, and then runs each event through `rt::window_event`. A Quit event that no hook swallows sets `vm.quit_requested`, and every other unswallowed event goes to `handle_event`. The gathering step is private to the pump. Anything else that wants the same stream, probably the shell's dialogs, would have to copy it and risk consuming script events twice or out of order.

I'll move the gathering into a public `take_events`, declared in the header, so there is one place that advances `script_next`. Then `pump` calls it. After the loop, `pump` calls a new optional `after_events` hook on the VM's hooks. It is null by default, so engines without a shell behave exactly as before. The hook goes in `Hooks` next to `pump_messages` rather than as a direct call into the shell, which keeps this layer unaware of menus.

The hook runs even when there are no events, so the menu frame runs once per pump. A test should check that scripted events reach the caller at their due time and only once. It should also check that `after_events` fires after the events are handled.